In the About box, a keyboard or screen-reader user who reaches the invisible button over the author's name gets nothing to say what it does. Mouse users see a tip on the label. The button should tell every user that pressing it sends mail to the author.

In the TfmAbout constructor, authorKey is a KeyboardTarget placed over Label4. Its clicked signal is connected to Label4Click, so the keyboard can do what a click on the label does. Right now it carries no description and no tooltip. When a screen reader lands on it, the user hears a bare button, or at most whatever name KeyboardTarget gives it. That name probably does not say that the button starts a mail. Label4's tooltip tells mouse users this, but the target covering the label has nothing like it.

I will give authorKey an accessible description of "Sends mail to " followed by AuthorMailAddress, converted with kb::platform::textFromBytes since the address is held as bytes. I will also copy Label4's tooltip so the target shows the same tip. Copying the tip at run time, rather than typing the text again, keeps the two from drifting apart. The copy has to come after Label4's tooltip is set, so I need to check that order in the constructor. A test should check that authorKey's description contains the author's address and that its tooltip equals Label4's.